On Intel cores the planar unpackers lose to SSE4 on the higher x86 targets, and not only AVX-512. The AVX2 form of the 4:4:4 unpacker is slower than a 128-bit form on small frames. The dispatch should pick the fastest vector width per unpacker on these processors, including AVX2. The tests must exercise both the full-width and the narrower schedule on AVX2 as well as AVX-512, on any processor.

Today forEveryPath runs the check twice only for HWY_AVX3 and HWY_AVX3_DL. It pins detail::forceHalfWidthVectors to 0 and then 1, and restores -1 afterwards. The kernels' withPreferredWidth likewise narrows only the AVX-512 targets, and only to 256-bit vectors. Measurements on a Sapphire Rapids-class Xeon show the 4:4:4 unpacker's 256-bit form losing to its 128-bit form at 320x240. So the rule needs to cover AVX2 too, and the narrow width has to be chosen per unpacker: 32 bytes for YYYYUUVV and 16 for YYYUUUVVV. "Half width" stops being the right name, so the helper becomes preferNarrowVectors / forceNarrowVectors.

In this test file I extend the branch to include HWY_AVX2 and switch to the renamed force function. I rename the loop variable and the trace label, since "256-bit" would now be wrong for AVX2. On AVX2 the YYYYUUVV kernel already runs at 32 bytes, so the forced narrow run equals the full one there. That is harmless, because the kernel guards on the lane count. The test must still check that the dispatcher honoured the pinned target, and that forcing is reset to -1 after each wide target.